BuildGlobals reports an unusable application data folder through whatever prompt happens to be globally installed. Tests have to rely on that global instead of handing their ScriptedPrompt straight in. The startup error should go to the prompt the caller supplies, so the tests can check it directly.

Right now BuildGlobals takes only the Cglobals. When FindAppDataDirectory fails, it calls Prompt::current().message with the app-data caption and an error icon. The tests build a ScriptedPrompt, but nothing passes it to BuildGlobals, so the message only reaches the test if the process-wide prompt happens to be that one. RunProgramWith also uses Prompt::current() for the multiple-instance error. I'll add a Prompt& parameter to BuildGlobals and update its declaration and the comment in the header.

In RunProgramWith I'll work out one runPrompt (the caller's prompt, or the MessageBoxPrompt) and pass it to BuildGlobals, to the another-copy message, and to CreateMainWindow, which sets it on hooks.prompt. I won't drop Prompt::install. The master, report and support code probably still reads Prompt::current(), and that needs a look before anything else changes. The tests should pass the prompt explicitly and check the exact caption and message when the folder is unusable, and that nothing is shown when it is usable.